The test harness for the virtual-area code no longer links: the radix tree it now pulls in needs the slab cache entry points, which the harness does not provide. The suites never insert into that tree, so they should build and run as before.

This file is a test-support shim that gives trivial versions of kernel allocator calls. kfree is already an empty body, and __pte_alloc_kernel is served from get_zeroed_page. The virtual-area code's radix tree now wants its node cache, so kmem_cache_create, kmem_cache_alloc and kmem_cache_free go unresolved at link time. The fix is to give all three empty stubs: create and alloc return nullptr, and free does nothing.

I could back kmem_cache_alloc with a real allocation, but that would suggest the tree can grow here. Since none of these suites insert into it, a nullptr return makes any unexpected insert fail loudly. The signatures have to match the kernel prototypes exactly, slab_flags_t and the ctor pointer included. I should check that callers of kmem_cache_create can cope with a null cache during init. A test only needs the existing suites to link and pass unchanged.